Showing a patient's card is slow: every code shown in the referral and procedure lists (doctor, diagnosis, staff, insurer, procedure) costs its own database round trip as the grid paints it. The card should load these names in a few statements per list. The yearly-amount indicator must still honour a limit changed elsewhere once the card is refreshed.

Right now `yearlyAmount(db, patient, today)` runs its own query on ZdrPoj to get the insurer's KcMaxRc and KcMaxRok, and only then works out the year and checks the limit. That query is one more round trip each time the indicator updates. The card is going to read insurer rows in bulk anyway, with KcMaxRok and KcMaxRc in the same select. So I want an overload in this header that takes the limit and the raw limit year (blank meaning this year) as arguments. The existing function keeps its query and then forwards to the overload, so both paths share one computation: trim the year, fall back to `today.year()`, and return nothing when the limit is at most zero or the year is before 2000.

The caller that holds cached insurer data will use the overload. Because that data now comes from a cache, a test has to pin two things down. First, setting KcMaxRc to 0 hides the indicator after a navigator Refresh. Second, setting it back shows the indicator again, so the cache is cleared on reopen. I would also count the statements sent while the card opens.